The status menu shows times exactly as they are stored: the "Last:" line for this Mac's last successful sync and the "Last action … at …" tooltip for each host. Dates elsewhere in the app, such as backup times and who pushed the Dock and when, are already written in the format of the chosen interface language. The menu's times should follow that language too, so English users get English-style dates and German users get German ones, consistently across the app.

Right now `StatusMenuModel::rows` appends `state.lastSuccessfulSync` to the "Zuletzt: "/"Last: " label unchanged. `hostToolTip` does the same with `host.lastTime` in both the German and the English sentence. So whatever text was stored is what the user sees, whatever language they picked. The backups section and `DockChangeText::pushedBy` are moving to the shared `DateTimeText` helpers, `dateTimeText` and `interfaceLocale`. The status menu is the remaining place where a time reaches the screen unformatted.

These values are stored strings, not `QDateTime`s, so I use `storedTimeText(loc, stored)` from `DateTimeText.h` rather than `dateTimeText`. Both functions in this file take a nullable `LocalizationManager`, and `pick` already falls back to German when `loc` is null. I add a small `shownTime` helper next to it that returns the stored text untouched when there is no manager, so tests that build rows without localization keep their current output. In the tooltip I compute the time once and use it in both language variants. I still need to check what `storedTimeText` does with text it cannot parse. It probably hands it back as it is, which would keep odd or older stored values readable.

The existing guard stays: the "Last:" row appears only when `lastSuccessfulSync` is non-empty and not "—", and that check runs on the raw value before any formatting. Tests should pin these cases. With an English manager, the row and the tooltip show the locale-formatted time. With a null manager, the raw string passes through unchanged. An empty value or "—" still produces no row.